The memory benchmark for single captures does not tell the whole story today. It samples resident memory once, 10 s after a capture is stored, but says nothing about how long text recognition of that capture takes. It also says nothing about how much memory remains once recognition has finished and the recogniser has had time to release its spare engines. I want the benchmark to also report how many seconds recognition took after the store, and resident memory a while after recognition finishes. That would show whether memory actually falls back once the work is done, rather than only what is held mid-recognition.

Right now memoryAfterCaptures5K runs one capture through the app and waits until session->cards() grows past the count taken before. It then sleeps a flat 10 s and reads residentMiB for afterOne. After that it runs the twelve-capture burst while a sampler thread tracks the peak. The single capture's recognition is never waited on. So afterOne may be taken while recognition is still running, or after it has finished, and nothing in the report says which. Memory held by recognition engines that get released after their work is never seen for the single case.

I want two more figures from the single capture. The first is the time from the store until session->recognised() grows past its count from before the capture. The second is resident memory a fixed while after that, once spare engines should have been let go. I'll note the moment of the store with Clock::now() and poll every 5 ms until either 10 s have passed or recognition has counted the capture, with a 20 s ceiling. If recognition wins, I record its time, sleep out the rest of the 10 s, and take afterOne. That way afterOne keeps its meaning of 10 s after the store. If 10 s runs out first, I take afterOne at once, then keep waiting up to 120 s for recognition and record the elapsed time. Either way I then sleep 11 s and take afterRecognised. Measuring both from a single timeline avoids running a second capture just for the new numbers, and keeps the existing counter comparable with earlier runs.

There is an edge case in the sleep: when recognition finishes very close to the 10 s mark, the remaining time could go negative. So I clamp it at zero with std::max before calling QThread::msleep. If recognition never arrives within the 120 s wait, recognisedAfter just ends up as the time waited. That is a rough but visible signal, not a hang.

The burst code already declares a local named recognisedBefore. My new one has to sit higher in the loop, so I'll rename the burst's copy to burstRecognisedBefore and update its waitUntil. The burst must count its twelve recognitions from the point after the single capture has been recognised. Otherwise it could finish one early. The header comment needs to describe the new samples. Two counters go out as well: recognised_after_s and after_recognised_11s_MiB, alongside the existing ones.

To check it, I would run with and without TESSALINE_BENCH_LOAD. I'd confirm that recognised_after_s is positive and plausible, and that after_one_10s_MiB stays close to earlier runs. after_recognised_11s_MiB should drop below afterOne if the recogniser really does release its engines. The burst counters should be unchanged by the rename.